The dream-search windows leave an earlier dream on screen when a search has no answer. A blank theme in the search window silently keeps the old text. A dream file that has gone bad, or is missing when the window opens, gives no clear word. In the dream book, typing a filter that matches nothing keeps the previously shown dream beside an empty list. The user should never read an old dream as if it answered the new question. A search without an answer should clear the text and say what to type or what went wrong.

Today the search window treats a blank theme as a non-event. The existing test `emptySearchDoesNothing` checks exactly that. Earlier text in `RzMemo1` stays, no message is taken, and `lastTitle()` stays empty. A blank theme most likely comes from someone who forgot to type or who pressed search by accident. Keeping the old dream on screen lets it pass for an answer to the new search. I want the blank search to clear the memo and give an info message naming example themes: "请输入做梦主题，例如“蛇”“下雨”“掉牙”。". The remembered title of the last real search should stay "鱼", because the blank search was not a search for anything.

The same rule should hold when the database cannot be read. To test it I copy the fixture `dream.dll` into a temporary directory and build a `TFrmheartJx` over a `db::Databases` pointing there. I search once so there is text, then overwrite the file with 4096 bytes of 'x' while the window is open. The next search must leave the memo empty and produce exactly one message starting with "error: ". I don't pin the wording, because it probably comes from the database layer. A file missing at opening is a different case: the category combo ends up with no entries and one message names `dream.dll`. Where the search window does its lookup and fills `ComboBoxDL` still needs a look. The tests say only what the user sees.

In the dream book, `EditFilterChange` hides items and updates `LabelCount`. It touches the current item only to select a single match, so a dream the filter has hidden can stay shown. I'll make it drop the current item when that item, or its category, is hidden, and clear the memo and `m_shownTitle` through a small helper. With zero matches and a non-empty filter, the memo's placeholder text should explain: nothing contains this text, try a single character, clear the box to browse everything. I keep this as a placeholder rather than a message so that typing stays free of dialogs. The placeholder shows only once the memo is empty, which fits once the hidden dream is cleared. Pressing Enter is an explicit request, so I'll connect `returnPressed` and send the same text as an info message only when the filter finds nothing.

The edge cases matter. A filter of only spaces is trimmed to empty, so it neither shows the hint nor sends a message. Clearing the filter must also clear the placeholder, or the hint would linger over a full list. The single-match auto-select still runs after the clearing step. A filter that narrows to one dream therefore still shows it, rather than blanking and reshowing.

The `notFound` text lives in one place so the placeholder and the Enter message stay identical. The test builds the expected string once and compares it against both. Other windows in the project are moving the same way, with messages for empty save and print and a cleared almanac for out-of-range days. So I'll keep the message style consistent with them.

The tests should pin down several things. In the search window, a blank search clears the memo, shows the exact prompt, and keeps the last title. A damaged file gives one error and an empty memo, and a missing file gives one message naming `dream.dll` and an empty combo. In the book, a zero-match filter empties the memo and `shownTitle()`, sets the exact placeholder, and sends no message until Enter. Enter then sends one info message, and clearing the filter resets the placeholder and shows all 7 titles again.